Printing to PDF handles JPEG and PNG pages, but TIFF, GIF and WebP files cannot be put on a page the same way. A multi-page TIFF or animated/multi-frame file should also print each of its pages, not only the first. Users who print scans in these formats need them in the PDF alongside their other pictures.

The PDF printing class today holds one report item per kind of picture page: PRImage1 for the general case, PRText1 for text, and PRPngImage1 for PNG pages. Each page is armed by picking the right item. There is nothing that can carry raw pixels of a TIFF, GIF or WebP page. I want a dedicated raster item next to the PNG one, PRRasterImage1, not one that squeezes these formats through the JPEG or PNG path. Elsewhere the thumbnail decoder gains a case for these three types that decodes the first page over white, so the preview matches the PDF.

Multi-page files are the hard part. One entry in files_ can now give several PDF pages. So the printer has to remember which file it is on (currentIndex_), hold that file's remaining pages (morePages_), and know which page of the file it is printing (pageOfFile_). Bookmarks should probably go only on a file's first page, the way continuation_ handles text. The page loop and progress counting still need a look. A test should check that a three-page TIFF makes three PDF pages with one bookmark, and that a single-frame GIF makes exactly one.